The pause menu builds its tab strip and its item page (the entry, details and description panels, plus the raise and drop markers for comparisons) entirely inside itself, with its own sprites and drawing code. Other menus need the same tab strip, item page and list panels, and copying all of that code would be wasteful and error-prone. I want these pieces shared between menus, with the pause menu using the shared versions. The pause menu must look and behave exactly as it does now: every panel and marker in the same place, and equipment comparisons still showing.

Right now MenuPause owns everything on its page. It holds the four tab backs and icons, the open-tab pieces, three panel ShapeLists with their corner and edge sprites, and per-row raise and drop markers. BuildTabStrip and BuildPagePanels cut all of these from the menu atlas, and DrawComparison, PageOrigin and SetPageFont draw against them. The list panels come from a pause-specific header, and the window's row count is borrowed from ListPanel::MaxRows. None of this can be used by another menu without copying it, which is why it has to move.

I am pulling the tab strip and the item page out into their own components under the shared menus directory. ListPanel moves there too. MenuPause then holds one item page and one tab strip. It passes the strip its cells, meaning the tab back, the icon list and the three open-tab pieces, so the strip has no ties to PauseMenuCells. The panel sprites and markers go with the item page, so the header drops them. The helpers that only worked on those sprites go as well: DrawComparison, PageOrigin, SetPageFont, DrawItemDescription, DrawForgeItemsHeader and DrawInherentSkillsHeader. BuildPagePanels becomes PlaceItemPagePanels, which only positions panels the component already owns. BuildTabStrip shrinks to BuildSpareTabIcons, because the six spare icons are specific to this menu and stay here. I also drop the empty DrawDebugOverlay override. Whatever Menu does by default still needs a look, to be sure the pause menu does not start drawing an overlay it used to suppress.

Once ListPanel is shared, it should not impose one maximum on every menu. Its constructor takes the row count, a filler size and an overlay mode instead. Each list panel here gets WindowRows, a 185 by 375 filler, and RowsAndFiller for the side and list panels or None for the slot list. That reproduces the old true/false flag. WindowRows becomes a plain 16 owned by the pause menu, which probably matches the old MaxRows. I should confirm that before relying on it, or the list layout will shift.

Initialization order is the trap. The item page takes the large font in its constructor, but the fonts are currently assigned in the constructor body, after all members are built. I am moving the font lookups into the initializer list. I also have to make sure the declaration order puts m_menuAtlas and both font pointers before m_itemPage and m_tabs, so those components never receive a null atlas or font. A null owner still has to work: the lookup helpers return nullptr, just as AtlasOf does.

In the .cpp files, the frame constants for the tab strip, except the first tab's distance from the row's left end and the strip's height above the content, and the Cut and Named helpers move out with the pieces that used them. The backdrop setup goes to a shared window helper, and DrawCommonFrame hands the tab strip off to the strip component. Everything else in the pause menu that touched the old members must switch to m_itemPage's fields.

The existing tests are the contract. They check that the entry panel stays at 600,332 and the details panel at 605,332. They check the first raise marker at 689,245.5 and the last drop marker at 689,309.5. In the stats-compare frame, the pixel just below the first raise marker must still be greenish for the Iron Sword. The tests now reach these through m_itemPage.entryPanel, detailsPanel, raiseMarkers and dropMarkers, so those must be public fields of the component. If every position still matches, the move has not changed the layout.